The calendar's month window can only be navigated with its buttons. Page Up/Down should step the month, Ctrl+Page Up/Down should step the year, and Home should return to today's month. The wheel and the arrow keys over the grid should move through months, and Ctrl+Q should end the program. Keyboard and wheel users need this to move around quickly.

Right now every step goes through Navigate. It disables the pressed button, runs the step, and captions the year and month according to which parts of the ShownChange changed. It repaints if anything changed, then re-enables the button and focuses it. Keys and the wheel have no button, and they should leave the focus where it is. So I'll move the caption-and-repaint part into its own ShowStep(ShownChange) and have Navigate call it. That keeps one place deciding what to refresh, instead of copying the three conditions into each handler.

InstallKeys, called from the constructor, registers window-wide shortcuts that call ShowStep with StepMonth, StepYear or ResetShownMonth. Home also has to put the day focus on TodayDay. The grid gets day focus. Its month-step requests and wheel notches also feed StepMonth, with the wheel negated so that turning it away from the user goes back in time. Ctrl+Q simply closes the window. Tests should check the shown year and month after each key and after the wheel, including year wrap at the month edges, and that the focus stays put.